The file name written into a photo's transfer manifest is wrong on Linux and macOS, and it can break the manifest. Today every platform treats backslash and colon as folder separators, so a name such as "n09_colon:name.jpg" or "back\slash.jpg" reaches the lab shortened. Control characters pass straight into the XML attribute, so the manifest is malformed or the name changes when read. The length cut also counts bytes, so it can split a character in two. The lab should get the name the user sees, as well-formed XML, cut at 259 characters.

ManifestFileName takes whatever follows the last of "\\/:" in the path and returns at most kFileNameLimit (259) bytes of it. That rule suits Windows, where a drive's colon and the backslash both end the folder part. It is wrong where only "/" is a separator. There "/home/ada/back\slash.jpg" comes out as "slash.jpg", and a name containing a colon loses everything before the colon. The separator set has to follow the platform: "\\/:" when std::filesystem::path::preferred_separator is a backslash, and only "/" otherwise. Deciding this at compile time from preferred_separator keeps it in one constant, and the Windows cases, "D:photo.jpg" among them, still behave as they do now.

The second problem is what goes into the attribute. A name is just bytes from the file system. Bytes below 0x20 other than tab, LF and CR are not characters in XML 1.0, so writing them gives a document that no parser accepts. Tab, LF and CR are allowed, but attribute-value normalization turns them into spaces, so the lab would read a different name. U+FFFE and U+FFFF are not XML characters either. I will write every one of these as "_". A single replacement keeps the name readable and keeps the extension intact.

Bytes that are not valid UTF-8 also cannot go through unchanged into a UTF-8 document. I could drop them, but names from older systems are usually Latin-1, so I will read each stray byte as a Latin-1 code point and re-encode it. "caf\xE9" then becomes "café" in UTF-8. A surrogate encoded as ED A0 80 is not valid UTF-8, so it falls into the same path and becomes three two-byte characters. For decoding I mean to use the sequence reader in common/TextRules (Utf8SequenceAt). I still need to confirm that it refuses surrogates and overlong forms and reports length 0 for them, rather than accepting them.

Decoding means the limit can count characters instead of bytes. The loop counts code points written, whether kept, replaced or promoted from Latin-1, and stops at 259 without cutting a sequence. A name of 300 "é" then keeps 259 of them, 518 bytes. Plain ASCII names keep today's 259 bytes. The output string is reserved at the base's size, but Latin-1 promotion can make it longer, which is fine.

The tests have to change with this. The old separator test mixes Windows and POSIX paths. It becomes one test with shared cases (a POSIX path, a bare name, the 259 limit both in ASCII and in two-byte characters) and a branch on preferred_separator. On Windows the branch checks the drive-colon and backslash cases. Elsewhere it checks that a colon and a backslash stay in the name, so a whole Windows-style path comes back unchanged. PhotoManifestListsItsLinesInCatalogueOrder currently hard-codes a "C:\\..." path that would no longer reduce to "img_01.jpg" on POSIX. I will build that path with std::filesystem so the test passes on both.

A table test should fix the replacement rules: control bytes, tab/LF/CR, valid multi-byte text kept as is, U+FFFE/U+FFFF, a Latin-1 byte and the surrogate bytes. An end-to-end test should build a manifest for a photo whose name mixes control bytes, a colon and surrogate bytes. It should then load the result with xml::Document::loadBytes and compare the filename attribute read back. That is the property the lab actually depends on.